In the program editor, a line longer than 256 characters, such as a long comment, is not laid out in a fixed and predictable way. Each line should be shown on screen rows of at most 256 characters, with the rest of the line on the following rows. Go to line should put the caret on the first row of the chosen line. Print preview should still lay out a short program on one page. Saving must write each line exactly as it was typed, because the rows exist only on screen and the controller must get the real program.

The editor has a line model that runs from the text up to the controller write. A program line can be much longer than a screen row, and comments are the usual case. The display has to break such a line into rows of 256 characters. Everything else has to keep working in lines: Go to line, printing and the @WRITE PGM sequence sent on save. I want the row split to be a fixed character count so that row positions can be checked exactly. If it followed the viewport width, it would change with the font and the window size.

I could insert real breaks into the document and take them out again on save, but that risks corrupting what gets written. If any path missed the cleanup, the controller would receive broken lines. I prefer to make the rows purely a display layer over the unchanged text. The test needs two mappings from the edit control for this. One gives the character offset where a display row starts. The other gives the row that contains a given offset. The offsets count each line's carriage-return terminator, which is why the expected offset moves on by length plus one after each line.

The edge cases are at the 256 boundary, so I pick comment lengths of 256, 257, 258, 512 and 513. A line of exactly 256 characters must take one row, with no empty second row. A line of 512 must take two rows, not three. Lines of 257 and 513 leave one character over, which goes onto a row of its own. After those lines comes a final HALT row, and asking for the row after it must return -1.

Go to line uses the same mapping. Line 5 is the 513-character comment. The rows before it are 1, 2, 2 and 2, so its first row is row 7, counting from zero. The caret's offset must map to row 7, and not to line 5's second row or to some row counted by the widget's own wrapping. I open the dialog through the viewport's context menu and type the number, so the whole user path is covered. The Go To dialog is driven the way the existing tests do it.

Printing should not be thrown off by the rows. Six lines plus the overflow rows still fit on one page, so the print preview must report one page. Editing has to re-split as the text changes. I type a blank at the end of the 256-character line, which makes it 257 characters, so row 1 must now start at offset 256 inside the same line. After a backspace, row 1 must start at 257 again, which is the start of line 2. That shows the rows follow edits both ways and do not stay stuck at an old layout.

Last, the save. I expect a write of MAIN as program 1 containing exactly the written lines, and the captured traffic must be the header, the lines and the empty terminator. There must be no extra breaks and no padding, and the fake controller must report nothing unexpected. The display-row code itself probably lives in the edit control and its layout, and that still needs a look once the test is in place.